When the Stable Diffusion host is unreachable or stops responding, the configuration lookups can hang with no end, and the UI waits forever for models or options to load. These lookups should give up after a fixed time, so the user sees a failure and can fix the host setting.

Today `fetchHost` builds a GET against the normalized host with trailing slashes stripped, sends it through `m_http->send` with a request built from five fields, and passes the response text through `textOf` to the callback. Nothing in that request bounds how long it may take. A host that accepts the connection and then never answers, or that is silently dropped, probably leaves the callback unresolved for a long time. Any configuration state that waits on it then stalls.

The fix is to give `HttpRequest` a timeout field and set it to 15 seconds for these configuration fetches, kept as a named constant next to `TOKEN_LIFETIME_SECONDS`. I need to check that `HttpRequest` gains the field with a default that leaves other callers unchanged. I also need to check that the HTTP layer enforces it by ending the request and calling back with an empty optional. The callback already passes that through `textOf`, so a timeout should look like any other failed fetch. I am scoping this to configuration lookups rather than setting a global default, because generation requests can rightly take far longer than 15 seconds. A test should use a server that never responds and check that the callback fires with the empty-response result once the timeout passes.